The cross-build test only checks that the Windows build's default text report matches the Linux build for each verdict and hostile role name. It never checks the JSON report. That report is written differently on Windows, with CR LF line endings. A divergence in its content or exit code under strict mode would go unnoticed. The test should cover JSON parity too.

In the loop over verdicts and hostile names, the test runs the Linux binary and the Windows executable under Wine with the same args. It compares their output and exit codes, allowing only the expected leading lines from missLines(16, 16) on the Windows side. The JSON output path is never exercised this way. Because the Windows build writes the JSON document in text mode, a byte-for-byte string comparison would fail on CR LF even when the document is correct.

So I'll append "--format json --strict" to a copy of args and run both builds again. The Linux run keeps LC_ALL=C.UTF-8, and Wine gets a "\r\n"-terminated password. I'll compare the outputs by parsing each with nlohmann::json and checking the values are equal, which ignores line-ending whitespace but catches real field differences. Exit codes must match too, which pins down strict-mode behaviour. This needs the nlohmann/json include, and the test target probably has to link that dependency.